The remux step writes the converted movie by reopening the hidden temporary output by its path, even though the conversion already holds an open descriptor for that file. The caller therefore closes its descriptor before remuxing, and the file gets opened a second time by name. If the name changes or is replaced in between, the bytes can land somewhere else. The remux should be able to write through a descriptor the caller already holds and leave that descriptor open. The path should then serve only for messages, and the container should still follow the final output's name.

Today Remux opens its output with avio_open on outputPath whenever the output format is not AVFMT_NOFILE. It closes it with avio_closep at the end. The caller in wrap_ffmpeg::Convert holds the hidden output's descriptor through OutputCommit, and it calls CloseFd right after OutputCommit::Begin, long before the remux, so the remux can open the file by name. That second open by name is what I want to remove. The request will carry an outputFd, with -1 meaning "open by path as before", and Convert will pass commit->Fd() down through ffmpegMuxer.

When a descriptor is given and the format needs a file, I'll wrap it in a custom AVIOContext and mark the format context with AVFMT_FLAG_CUSTOM_IO. The wrapper lives in a small DescriptorOutput helper. At teardown I'll use that flag, not the format flags, to pick between CloseDescriptorOutput and avio_closep. That way custom IO is never handed to avio_closep, which would try to close something it doesn't own. CloseDescriptorOutput must flush and free the context but must not close the fd, because the commit still owns it. If wrapping fails, I'll report the same "Could not open output file" diagnostic and stop, as the path branch does. I should probably still check how outputCreated is set in this path, since no file is created by name here.

Existing test calls gain a trailing -1. A new case opens a fresh file and passes its fd along with a path that should never exist. It should check that the remux completes, that fcntl still sees the descriptor open afterwards, that no file appears at the unused path, and that the bytes match the by-path output exactly.